Device playback planning carries options nobody uses. Every caller asks for a play that ends, yet the planner supports an endless single-tempo run. It also folds a count-in into menu-grid plays and tracks count-in and numbering fields on each play. `silentSong` has a special case for timed auditions, and the play tally has an "announce only when heard" switch. I want these removed so that device plays are exactly what the menu plays, and the code is easier to maintain.

Today `planDevice` takes `seconds` and `endless`. For a one-tempo menu-grid song with `endless` set and no limit, it leaves `total` empty. Otherwise, with no limit, it adds the count-in's measures times beats-per-measure times the beat length to the total, and a map's first section always gets the same added. `DevicePlay` also records `section`, `countIn` and `countedOn`. The audition and tempo-map callers both pass `false` for `endless`, so the endless path and these bookkeeping fields are dead weight. The same goes for `silentSong`'s `seconds` shortcut, which reports a non-map menu-grid song as never silent. `PlayTally::announceOnlyWhenHeard` gates the first `onBeat` in `playSchedule`, and I'll drop it too, so the first measure is always announced. I'm removing each of these rather than keeping them behind defaults, because defaults would keep untested branches alive.

After this, the menu-grid paths read `song.sections` directly instead of `songSections(song)`. Probably menu songs never carry a count-in, but I still need to check that `menuSong` and the map loader never add one, or the map loop would play it as its own section. The exact path keeps `planFile`, which still plays a count-in. `playSchedule` keeps handling an empty `total`, since the field stays optional. I also need to check that nothing else reads the removed fields or calls `silentSong` with two arguments. The tests should pin the map totals of 176400 and 132300, the 3-second cut to one play, a one-tempo song with `menuSeconds` of 4 giving 176400 at 44100, the exact song giving 192000, and the exact count-in case.